The single-instance lock is only let go when the process finishes. By then the folder holding the lock file may already be gone: the test harness deletes its temporary sandbox before that point. The lock should be released while its folder still exists.

Right now claimSingleInstance keeps the QLockFile in a function-local static unique_ptr. It is destroyed only during static destruction, after main has returned. In the test runner, main creates a QTemporaryDir sandbox before the QApplication. Locals are destroyed in reverse order, so the application goes first, then the sandbox folder is deleted, and only then does the static lock try to unlock. That unlock removes a file in a folder that probably no longer exists. I would rather not depend on the order of static destruction. Instead I tie the release to the application object. I move the static into a held() accessor so a plain function, releaseInstanceLock, can reset it, and I register that function with qAddPostRoutine once the lock is taken.

The early return when the lock is already held means the routine is registered only by the claim that takes the lock. If no QCoreApplication exists, the static still releases the lock at exit, as it does now. Stale locks from dead processes are still handled by QLockFile itself. A test should pin two things down. After the application object is destroyed, the lock file is gone. A fresh claim for the same program name then succeeds.